When a catalogued disc has to be verified and no drive holds it, the verify dialog only offers to pick a folder to stand in for the disc. Many people keep their discs as image files (ISO, IMG, UDF, BIN) and cannot verify them without burning or mounting them first. The dialog should also let them pick a disc image file and verify it directly against the index, as the command-line verify does. Both the folder and the image choice should be offered clearly, and cancelling should still leave the dialog quietly.

Today RunVerifyDialog takes the index path from the shell document and tries FindDriveHoldingDisc. If that finds nothing, it asks a yes/no question with Ok and Cancel and then opens QFileDialog::getExistingDirectory, so the only thing it can verify is a directory tree. The root string goes straight into CVerifyDlg, which probably opens it through OpenDiscSource. The image side now has an image-backed verify source, reached through RegisterImageVerifySource, which lets OpenDiscSource accept an image path. The dialog never registers it, so even a typed image path would fail.

I want to register the image source at the top of RunVerifyDialog, before any source is opened, the same way orbtool's verify command does before OpenDiscSource. The prompt turns into a QMessageBox with two accept buttons, "选择文件夹..." and "选择映象文件...", plus Cancel, with the folder button as default so Enter keeps the old behaviour. Which picker opens depends on clickedButton. The image picker is getOpenFileName with a filter for iso, img and bin in upper and lower case and udf in lower case, plus all files, because images often carry odd extensions. Using one path string for both keeps CVerifyDlg unchanged, with OpenDiscSource telling them apart. Cancel, closing the box, or backing out of either picker leaves root empty and returns as before. I need to confirm that registering twice is harmless, since the dialog can run many times. The prompt text also changes to mention image files.

Tests belong at the image layer. An ISO built from a known tree must verify as all identical under full reading, with the right byte total. Reads out of order and reads that go back must give the right bytes. A changed image must report one changed size, one missing and one new file, and a plain text file must be refused with an error.